When the app is launched while the machine is already running on battery, the preset the user had chosen is replaced by the one set for the battery, as if the power source had just changed. Starting up is not a change of power source, so the user's last choice should stay in effect and remain stored.

The model probably treats its first poll like any other: it compares the freshly read power source with whatever it held before, and on a fresh start that earlier value is a default. Launching on battery therefore looks like a switch from mains to battery. That emits powerSourceChanged and applies the per-source preset from settings, which overwrites the stored choice. The existing test covers a real unplug choosing the battery's preset, and that behaviour must remain. What I need is to recognise that a poll with no earlier reading has nothing to differ from. It should record the source without signalling and without applying a preset. I'd rather mark the initial state as unknown than seed it from a guess, because seeding with mains is exactly the bug.

The test starts a model and sets a battery preset of max while selecting balanced, then tears it down. It restarts on a simulated battery. After the startup poll, one more poll must report battery, with no powerSourceChanged and the preset and stored value still balanced.